In the SecretMask parameterized test list, the "cutOffJson" case is crammed onto one over-long line together with the "empty" case. The list should follow the one-case-per-entry layout used elsewhere so it stays easy to read and review, without changing what is tested.

The INSTANTIATE_TEST_SUITE_P list gives each MaskCase its own entry, wrapping arguments where needed. The "cutOffJson" case doesn't: its name, its truncated JSON input with settings_pin and the dangling "pass, and its expected output with "***" all sit on one line. The closing MaskCase{"empty", "", ""}) of the list is on that same line too. That probably comes from a bad merge or a missed formatter run. It makes the line hard to scan and hides the "empty" case from anyone skimming the list.

The fix is layout only. I wrap the cutOffJson expected string onto its own continuation line, aligned under the name argument as in the multi-line entries above it. Then I put the empty case on its own line with the closing parenthesis. The raw-string contents must stay byte-for-byte identical, so no test expectation changes. The name lambda stays as it is. No new test is needed. The existing cases, including cutOffJson and empty, should still instantiate under the same names and pass as before.